When a new locality is created, the user can pick as its reference a municipality whose degree days the archive does not hold, such as one merged after the last official table. The corrected degree days then come out as nonsense. Such localities should not be offered as candidates, and picking one should be refused with a clear message.

Today QueryRiferimento returns every municipality within one whole degree of the typed latitude and longitude. It filters only on com_lati_g and com_long_g, so a row with no degree days (read as 0) or no altitude can become the reference. The same hole exists when the user picks a row in the list with cmdContinua_Click: CercaIndiceComune sets Global::IndiceRiferimento with no check. I want both paths covered. The query gains "com_degday > 0 AND com_alt IS NOT NULL". I also want a small inline predicate in the header, gradiGiorno > 0, plus a message builder, so the GUI and any tests share one rule and one wording.

In the list, if the predicate fails I restore the previous IndiceRiferimento, show the message with the trimmed name and province, and return, so nothing changes. A test should check that PIOVERA-like rows (0 degree days) are excluded from the query and refused on pick.